Several Spanish texts in the interface contain typos or miss punctuation. The quit confirmation reads "De verdad quieres salir?" without the opening "¿". The log print window is titled "Impimir Log". The backup-restore dialog says "Copia de Segurar". The earlier-contacts window uses "QSO`s" with a stray backtick. The overwrite prompt has "Quiéres", which should not carry an accent. These texts should be correct Spanish, because operators see them all the time and the errors look careless.

The close confirmation currently shows "De verdad quieres salir?". Spanish needs the inverted opening mark, so it should read "¿De verdad quieres salir?". The other windows have plain misspellings in hard-coded QStringLiteral texts. TForm18 sets its title to "Impimir Log", recuperaCopiaDisco passes "Copia de Segurar" to openFileName, and TForm17::muestraContactos builds its title as "QSO`s con: " plus the call. TForm4::SpeedButton1Click asks "¿Quiéres continuar?...". I fix each string where it lives. Adding a translation layer would be much more machinery than a handful of typos justify. I keep the rest of each text the same, including the trailing "..." and the "\r" line break, so layout and behaviour do not change.

The tests compare these strings exactly, so they have to change in step. In this file, three MainWindowTest cases check that the last prompter message on close is the quit question, and each expectation becomes "¿De verdad quieres salir?". That pins down the inverted mark. The "¿" is non-ASCII, and the neighbouring test already uses QString::fromUtf8 for "configuración", so I should check that QStringLiteral decodes it correctly from a UTF-8 source. The print-window title and the "QSOs con: EA4ABC" expectation also need updating in their tests.